The test helper that checks recorded outcomes carries its own hand-written substring replacement just to swap the log path and device name for the {log} and {dev} placeholders. We want to drop that bespoke routine and rely on the Qt string facilities the project already uses, so the test code stays smaller and easier to trust.

Inside expectOutcome, the lambda named rewrites each message box text before it is compared with the scenario row. It first turns every occurrence of the log string into {log}, then every occurrence of the device string into {dev}, using a local replaced function that walks the string with find and replace. That loop is easy to get subtly wrong, with its resume position of at + to.size() and its guard against an empty search string, and it is the only reason the helper exists. QString::replace already does global, non-overlapping replacement, so I convert the text with fromStdString, chain the two replacements in the same order (log before device, which matters if one contains the other), and convert back with toStdString.

The file needs the QString header, and the test target probably already links Qt Core, though I should confirm. Edge cases to check are an empty log or device string, which the old guard skipped outright and for which QString's behaviour still needs a look, and non-ASCII paths, which now pass through a UTF-8 round trip via c_str. A test should cover a box text that contains both the log path and the device name, and should expect both placeholders.